When a drawing is exported straight onto a FAT-formatted USB stick, its bytes can differ from the same export made on a local disk. The spool that holds the drawing while it is built reads its scratch file back from the stick, and the FAT driver returns zeros for the end of a write that stopped inside a block when that part is read through the descriptor that wrote it. Short tails and piece ends come back as zeros. A drawing written to a stick must be byte-for-byte the one written locally, in both DXF dialects, and the stick must end up holding only the drawing and its list.

The DXF export builds its output through a DxfSpoolFile. The spool takes a path and a drain size. Appends go into it, and once enough bytes collect they are drained to a scratch file beside the target. At the end the whole content is given back, either into a string through AppendTo or into an open file through CopyTo. On a local disk this works. On the stick, the scratch file is read back through the same descriptor that wrote it. For the part of a write that ended inside a block, the FAT driver gives zeros instead of the data. So a drawing comes back corrupted wherever a drained piece or the final tail did not end on a block boundary.

The fix belongs in how the spool reads its scratch file back. The simplest reading of the symptom is that the readback must not depend on the writing descriptor's view of a partly filled block. Reading through a descriptor opened afresh, after what was written is flushed, is probably the way to do that. I would rather do this than move the scratch file off the stick to some local temporary folder. Moving it would change where large spools land and what is left behind if the export fails. It would also hide the problem instead of making the stick readback correct. I still need to check the spool code to see exactly where it reads back and whether AppendTo and CopyTo share one path, because both have to be fixed.

The tests have to run on the stick, so they belong with the FatStick fixture, which already exports to a mounted FAT image and checks what is left there. The first test is small and direct. It builds a spool with a 100-byte drain size, appends exactly 100 bytes and then a 19-byte tail, drains, and expects both AppendTo and CopyTo to give back head plus tail. CopyTo writes into a local scratch folder, so only the spool's own readback is being tested.

The second test covers a real export. It runs NewSalvaDXF on 30 copies of the demo deck, once locally at DxfSpoolFile::DefaultDrainBytes, to get the expected bytes. It asserts that this output is more than twice the default drain size so the spools really drain. It then exports to the stick with drain sizes 113, 4093, 100003 and the default, so pieces end at many offsets within a block. Each run must match the local bytes in size and content, and the stick must hold only OUT.DXF and OUT.TXT. TakeoffTextFile is set so the list is spooled too. Both DxfR12 values are covered, and the layers and options come from SetDefaultLayersAndOptions.

That test passes a drain size as the last argument to NewSalvaDXF. I need to check that the export entry already exposes it, or thread it through. The test file also needs the headers for the layer defaults and the export.

Edge cases to keep in mind: a tail far smaller than a block, a piece ending one byte short of a block, a spool that never drained at all, and the scratch file being removed on the stick afterwards so no extra name is left.